When a PJLink client pipelines several requests without waiting for each answer, a request that arrives once the gateway is no longer waiting can be handled before earlier ones still queued, so replies come back out of order. Requests on one connection should always be answered in the order they were sent, because clients match replies by sequence.

In PjlinkSession::received, a line on a session that has not ended is handled at once whenever m_waiting is false. Otherwise it goes into m_ahead, the queue of lines that came in while an answer was still owed. The gap is the moment after an answer arrives and m_waiting clears but before m_ahead has drained. A fresh line that lands then skips straight to handle() and jumps ahead of the queued ones. The fix I want is to handle a line directly only when nothing is owed and m_ahead is empty, and to queue it otherwise. This is better than making the drain path run before every new line, because it keeps one rule at the point of arrival. I still need to check that the drain code dequeues in FIFO order and keeps going once the queue refills, and that the existing limit on how far ahead a client may get still applies to these extra queued lines.

The test sends three requests in one write against the simulated line. It waits for the greeting plus three replies, then sends a fourth. It checks the whole received byte stream, so both the order and the exact reply text are pinned.